The library's whole-file read call is going away, so this window test fixture can no longer read a written file back through it. The fixture's read-back must keep working, the same way the other tests now read files, so the tests keep checking the exact bytes that were saved.

Today the fixture's ReadBack builds a string, hands it to files::ReadWholeFile with Path(name), ignores the boolean result and returns whatever was read. ReadWholeFile is leaving the public SafeFileWrite header, and the other tests are moving to vehtest::ReadFile from the shared VehicleTestSupport header. So here I add that include and make ReadBack a one-liner returning vehtest::ReadFile(Path(name)). I keep the ReadBack helper itself, because its callers in this test use it by name and only its body needs to change.

The SafeFileWrite include stays, because Write still calls files::ReplaceFileContents and asserts the empty result. Elsewhere a golden-file comparison adds an explicit is_regular_file check before reading, but ReadBack ignored failures before, so no such check is needed here. Whether vehtest::ReadFile returns an empty string or fails on a missing file needs a look, but either way the tests that compare bytes stay as meaningful as before. The existing tests in this file already cover the behavior.